The two Windows-1252/UTF-16 conversions are split today. One direction sits in the dialog-template header and the other in the Windows text header. The backend now includes <windows.h> alongside the framework's headers and needs both directions from ordinary code. Both should live together in one codepage place, next to the single-character mapping.

Today Utf16FromWindows1252 is declared in dialog_template.h and defined in the template builder, using a private kHigh table for 0x80–0x9F. The five unmapped bytes fall back to the C1 control of the same number. Windows1252FromUtf16 lives in the text module and uses fw::detail::ByteOfCharacter from fw/codepage.h, with '?' for any lone surrogate. So the knowledge of one code page is in two files, and the backend's new Wide/Narrow helpers would have to reach into the dialog-template header just to convert a window title. I am moving both declarations into fw::detail in fw/codepage.h, which already owns ByteOfCharacter. The definitions probably need a new codepage source file, which I still have to check.

text.h keeps the old names visible in fw::win32 with using-declarations, so existing callers still compile. The template builder then calls detail::Utf16FromWindows1252 and includes fw/codepage.h itself. This header drops the declaration and includes fw/win32/text.h instead, so anyone who relied on it still gets the name.

Tests should check that 0x80 maps to U+20AC and that an unmapped byte such as 0x81 becomes U+0081. In the other direction, a character with no byte gives '?', an unpaired surrogate gives '?', and a surrogate pair gives a single '?'.